The spectrum chart gives no visual cue for where the stabilization target channel sits. When a stabilization target is set, the chart should draw a vertical marker at that position, in the current x-axis units. The marker should vanish when no target is set. Without it, users have to guess whether peaks sit near the target.

The chart header declares overlay items such as the isotope bars with their QCPItemText labels, but nothing for a single vertical marker. I plan a setter taking std::optional<double> in axis units, plus a getter so a test can read back what is drawn. A QCPItemStraightLine fits because it is infinite, so it spans the whole plot height at any zoom without tracking the y range. I hold one pointer, reuse the item across refreshes and remove it when the value is nullopt, rather than rebuilding it on every refresh. The pen is a dashed line in the label colour, so it reads as an annotation, not as data.

The caller, probably ChartArea::refreshChart, converts the integer target channel through channelPosition using the current axis mode and calibration. That way the marker follows changes to the axis mode. Tests should check three things. After clearing the target, targetLineX returns nullopt. Setting the target twice updates the x value without leaving a second item behind. The x value matches the converted channel position.